The details screen names the current AF-speed or OS value with its own value-to-button mapping and its own fallback text ids, separate from the choice screen that shows those buttons. The two can drift, so the details screen may name a value differently from its button. It should always show exactly the button's text, including the lens's own wording.

Right now this file defines ChoiceName. It maps a value to a button with ButtonOfValue (1 is the first button, 0 the second, anything else the third) and builds its own pointer array over the btnOs or btnAfSpeed fields of the current device. When the lens gives no text, it falls back to text id 1805 or 1605 plus the button index. The choice dialog's Refresh builds the same kind of pointer arrays a second time, for both labels and messages. That gives three copies of one rule, and the header dependency runs backwards: the choice dialog includes the details dialog header only to reach ChoiceName.

I'm moving ChoiceName next to CCstmModeChoiceDialog and adding one helper that returns the lens's labels and descriptions by button. Refresh and ChoiceName both use that helper. The button index comes from searching CCstmModeChoiceDialog::kValues, and the fallback comes from kOsTexts or kAfSpeedTexts labels. Those tables are the choice screen's own, so it's better than keeping a second mapping here. This file then includes CCstmChoiceDialog.h instead of declaring ChoiceName itself.

One behaviour does change. A value that is not in kValues now gives an empty name rather than the third button's. I still need to check that kValues is probably {1, 0, 2} and that the label ids in the text tables match 1805 and 1605 and up. A test should check that, for every value in both modes, ChoiceName equals the label the choice button shows, both with and without lens-supplied text. It should also check that an unknown value yields an empty string.